In the step window, the only ways to stop a run are breakpoints, the return of a JSR, the cursor's line, or the user stopping it. When a program writes a wrong value into some memory cell, I cannot find which instruction did it without stepping through by hand. I want to give the window a cell address in hexadecimal, and optionally a value, and have Συνέχεια and the other runs stop right after the instruction that changes that cell, or that changes it to that value. The status line should say which cell changed and what it now holds. A text that is not hexadecimal should be refused.

Today a RecordedRun ends in its Slice loop for a few reasons: an empty cell, an opcode that is not executed, a refused push that halts the machine, reaching the target PC, or a breakpoint. No end looks at what a step writes to memory, so a write to a particular cell cannot stop it. StepSession builds every run in RunTo, and FinishRun turns kStopped into either the breakpoint report or the "stopped by user" error. Those are the two places a watch has to reach.

I will add a small Watch struct with an address and an optional value, and give RecordedRun a SetWatch setter and an AtWatch flag. In Slice I read the watched cell before history.Step and compare after it. The test is "changed" and, if a value is given, "equals it". I check this after the halted check, so a refused push still reports kStackFull. I check it before the target check, so a write on the last step still reports the watch. The run ends with kStopped and atWatch_ set. Reusing kStopped with a flag follows the pattern AtBreakpoint already uses, so RunEnd gets no new member. A setter also avoids widening the constructor. StepSession keeps the watch and passes it to each run in RunTo, which covers Continue, step over and run to cursor alike. In FinishRun the kStopped branch gains an AtWatch case that shows kWatchStopMessage, then the cell in four hex digits, "←", and the new byte in two. It uses the notice tone, because this is not an error.

StepSession::SetWatch takes the two field texts. An empty address clears the watch. Otherwise it parses with text::HexTextToInt, which throws ConversionError on bad text, and masks the address with 0xFFFF. An empty value means any change. The value is compared with the int16 memory cell as given, not masked, which I should keep in mind. I reset watch_ before parsing, so a throw leaves no watch at all. The window calls SetWatch inside RunCommand just before starting a run, so it always reads the current fields. It also gains the labels and edits, shown only while stepping.

A test should set a watch on a cell the program overwrites. With no value and with the value it really writes, Continue should end on the watch message and leave Next enabled. With a value it never writes, the run should complete. Text such as "XYZ" should throw ConversionError.